The incremental appointment export benchmark is compared against a baseline that gets every item pre-built ahead of time: all element texts, including the formatted timestamps, are made before the timed run, even for items the incremental run writes as identity only. That flatters the baseline, so the ratio says little about what a real host would pay. I want a second, honest baseline for the incremental appointment case. It should decide per item, inside the timed run, whether the item is written in full. Only changed items should pay for element texts.

Today prebuild(const AppointmentData &, ExportSetup) builds the identity through prebuiltIdentity and sets withElements through writesElements. It then always adds every element: begin and end as utcText, title, place, readOnly, and the rest. baselineExport only feeds these prebuilt items to a BaselineWriter. In the incremental setup, the cost of deciding and formatting timestamps therefore sits outside the measured run, while the library pays it inside. A hand-written host would not do that. It would check the item first and format texts only for items that actually get written with elements.

I will pull the element-building part of the appointment prebuild into a helper in an anonymous namespace, addAppointmentElements, so that both paths emit exactly the same elements in the same order. prebuild keeps its behaviour by calling it unconditionally. The new baselineExportHandWritten takes the raw AppointmentData vector and, per item, builds the identity and calls writesElements. It adds elements only when withElements is true and then puts the item. Duplicating the element list in the new function would risk the two baselines drifting apart, so the shared helper is the better route. Items that are unchanged or read-only cost only their identity, which matches what the writer emits for them anyway.

The declaration goes in the header next to baselineExport, with a comment. The bench driver needs a "handwritten" workload that uses the incremental setup and switches to the new baseline. A test should check that the hand-written baseline writes byte-for-byte the same file as baselineExport over the prebuilt items, for the same data and setup. It should also check the returned item count.